On a fresh start, before the user has chosen a folder, the file explorer opens at the whole file system, which is a poor place to begin. It should start in the user's home folder. The workspace has also moved its tab history into its own history object, and saving and restoring the open files must keep working with that object.

Right now the TWorkspaceState constructor only sets PageLayoutFile from the program folder. ExplorerPath keeps whatever it defaults to, so on a first run the explorer shows the file system root. I want to seed ExplorerPath from the HOME environment variable in the constructor, using std::getenv, which needs <cstdlib>. If HOME is unset or empty I leave ExplorerPath alone instead of writing an empty path. Doing it in the constructor makes it a default only. StartUp probably reads the stored value afterwards and overrides it, so a folder the user picked before still wins, but I need to confirm the load order. The first-start test should check that ExplorerPath equals getenv("HOME") once StartUp has run with empty settings.

The second part follows the workspace API. The tab history now lives behind FWorkspace.History(), so RestoreOpenFiles calls History().SetEntries(history) instead of SetTabHistory. SaveOpenFiles writes "tab_history" from History().Entries() instead of TabHistory(). Behaviour should not change: the size check against Count() and the front entry that picks the active document both stay as they are. The existing test that checks the history order needs the same rename.